When the grid paints a floating-point value (4-byte real, 8-byte real or SQL float) in a plain text picture, the value is cut to the short limit the cell editor uses. A number with more significant digits than that limit shows rounded or in exponent form even though the cell has room. Painted cells should show every digit, and fall back to an exponent only when the text would pass the grid's longest text. Editing and copying must still get a text the editor can hold. Fixed-point expansion of doubles should also go through the project's shared number-text routine.

Today `GeneralText` formats real values with `ShortestRealText(..., EditLimitOf(type))`, so every caller gets the editor-sized text. `FormatData` calls it for `kTextPicture` whether it is painting a cell or producing text for the editor or the clipboard. I can't simply raise `EditLimitOf`, because the editor really can't hold a longer text. The caller has to say which use it wants.

I'll add a `shown` flag to `GeneralText`, defaulting to false so existing callers keep the editor limit. When it is set, the real cases use `TS_MAXTEXT - 1` as the limit instead. That is the grid's longest text minus, I take it, room for the terminator. The integer, money, bit and char cases don't use the limit and stay as they are. In `FormatData` I'll treat a call as painting when it has a device context and a positive width. With no context it is the editor or clipboard path and keeps the short text. The header comment needs rewording to describe both limits.

While I'm in this file, `FormatDouble` builds its digits with `snprintf("%.20f")` into a fixed 400-byte buffer. I'll switch it to the shared `FixedPointText(std::fabs(value), 20)` helper, the same one the other snprintf sites are moving to. The non-finite check still returns "N/A" first, and the trailing-zero trimming and sign handling stay the same.

Tests should pin a double whose shortest round-trip text is longer than the editor limit. Painted, it should show all its digits; through the editor or clipboard path it should give the same text as before. A value whose full text would pass `TS_MAXTEXT - 1` should still come out in exponent form. `FormatDouble` output should be unchanged for ordinary values, large magnitudes and negative zero.